When the soak suite runs with only a few steps, it fails with "fewer than 4 runs recorded a disc", even though a short run can't be expected to produce that many discs. Short soak runs should pass that check and still report resource figures whenever enough discs exist.

Right now RunSuite, when options.soak is set, fails outright if fewer than 4 entries are in rss. Otherwise it computes the min/max of peak RSS and descriptors into report.resources. That count requirement only makes sense for a run long enough to record that many discs. With a small options.steps, the failure comes from how the run was configured, not from a regression. So I'll apply the "fewer than 4" failure only when options.steps is at least 10. The resource comparison stays gated on rss.size() >= 4, so minmax_element is never run over too few samples to be meaningful.

That leaves one case where neither branch fires: a soak with under 10 steps and under 4 discs. It produces no failure and no resources string, and I need to check that the report handles an empty resources field cleanly. Tests should pin down three cases: a short soak passes with few discs; a soak of 10 or more steps with fewer than 4 discs still fails; and the range is reported once 4 discs exist.